Reading the PayloadSize register over GVCP returns a fixed value and ignores the configured parts and chunk data. A receiver that sizes its buffers from that register then gets a wrong size. The register should report the real payload, covering every part and any chunk payload.

Today `FeatureModel::featureAt` hands back the stored `Feature` for whatever address falls in its register range. So a memory read of PayloadSize returns whatever `intValue` was set once, probably the single default image. Adding parts or enabling chunk data doesn't update it. The model already works out the real size under its lock, so I'll compute it at read time and put it into a copy of the feature. That's better than updating a stored value from every mutator such as `addPart` and `setChunkPayload`, where one missed path leaves it stale again. The lookup already holds `mutex_`, so I'll call `payloadSizeLocked()` and not the version that takes the lock itself.

The test should read the register first with no extra parts, where it must equal 64×48. Then it adds a Mono16 part and a Coord3D_ABC32f part, calls `setChunkPayload(4, 1, 0)`, and checks that the value matches the combined size the model works out: 64×48×14 + 4 + 8. The read goes through `readMem` of 8 bytes at `regPayloadSize`. Separately, packet-resend requests have to be accepted from the stream destination's IP as well as the controller's, since receivers send them from their stream socket.